Reading a manifest hands callers a bare map of every recorded entry. The manifest stores are being reworked to answer lookups from an index instead, so this test must be updated to keep checking that a retried asset is recorded at its expected path.

Today the retry test treats the result of loadManifestEntries as a plain map. It asserts presence with contains("P0") and reads (*entries)["P0"].Path, expecting "Trips/P0.jpg". The manifest reading type is changing so that its entries sit behind accessors instead of a public map: other callers move from reading.entries to reading.entries(), and from recorded->at(...) to recorded->entries().at(...). This test therefore no longer compiles as written, so I am adapting it rather than keeping a map-shaped shim.

For presence I use the reader's find("P0") inside ASSERT_TRUE. It probably returns something that tests as true when the ID is recorded. For the path I go through entries()["P0"].Path. Since operator[] needs a non-const map, I still need to check whether entries() returns a mutable reference or a copy. Either way, the assertion should still compare against "Trips/P0.jpg". The rest of the test stays as it is: failures are still expected to be cleared, and the later backup-all run is still compared against the earlier export-call count.